The window screenshot tool still skips the SMS sending window and the operator settings dialog. Both should be captured like the other windows, filled with believable sample content (a chosen operator, a number and a message; a full operator profile), so every window has a representative image.

Right now main builds a table of entries, each pairing a window class name with a lambda that returns the global form and an optional fill step. The table holds the main window, phonebook, record editor and logo manager, and goes to SaveWindowShots, which returns a failure count. A comment marks where TFSendSMS and TFOpSet belong and suggests adding them with nullptr as the fill step. I don't want that: an empty SMS form or a blank operator dialog says little about either window. So each gets its own fill function next to the existing ones, declared in the shared header, and main includes Unit6.h and FFOpSet.h so FSendSMS and FOpSet are visible.

The fill functions find widgets with findChild by object name (ComboBox1, ePref, ePhNumber, Memo1, and the operator fields such as eOperator and eURL). If a name is wrong, findChild returns null and the call crashes instead of being reported as a failure, so the names must match the forms exactly. The message uses FromWin1251, like the record editor does. I should still check that both forms exist by the time the table is built. A test should confirm that both new images are written and that the failure count stays at zero.